The 8080 executor reads every 16-bit instruction operand through the general word-fetch helper. Because that helper has to handle arbitrary addresses, it cannot assume the two bytes are adjacent without wrapping. The dispatch loop already refuses to run an instruction at or above the trap boundary, so opcode operands can never wrap, and the general read is wasted work on the hottest path. That boundary is also written as the literal 0xFFC0 in two places. I want operand reads to take advantage of this guarantee, and the trap boundary to have a single named definition. Emulated behaviour must not change.

Today every instruction with a 16-bit operand calls fetch_word(r.pc). That covers LXI, SHLD, LHLD, STA, LDA, JMP, the conditional jumps, CALL and the conditional calls. I have not re-read fetch_word for this, but it probably reads the two bytes as separate addresses and keeps each one inside 16 bits, because it has to work for any pc. The instruction-pointer checks in the threaded dispatch macro KAVO_NEXT and in Machine::step both compare r.pc against the bare constant 0xFFC0 and divert to the trap path when pc is at or above it.

The guarantee I want to use comes from those same checks. An opcode is fetched only when pc is below the boundary. After pc++ for the opcode byte, pc is at most the boundary value when the operand is read, so the second operand byte is at most one past it. With 0xFFC0, that is far from 0xFFFF and nothing wraps. So the operand can be read as memory[address] | memory[address + 1] << 8 from a plain unsigned index, with pc advanced by two. The compiler is then free to merge the pair into one 16-bit load.

I prefer a separate member, operand_word, over changing fetch_word. fetch_word probably still has callers where wrapping matters, and LHLD/SHLD data accesses through read_word and write_word can legitimately touch 0xFFFF. Those must keep their full handling. Only opcode operands get the shortcut, because only they are bounded by the dispatch check. I also keep the helper next to immediate() so the two operand readers sit together. The class declaration needs the new private member alongside immediate, call and hook.

The guarantee holds only while the entry checks stay in front of every instruction, so I record it with an assert that the address is below address::trap_area + 2. That catches any future path that runs an instruction without going through KAVO_NEXT or step. At the same time I replace both literal 0xFFC0 comparisons with address::trap_area from machine/memory_map.h. That way the bound the assert relies on and the bound dispatch enforces are the same symbol and cannot drift apart. The constant probably still equals 0xFFC0; that needs confirming in the header so the trap point does not move. This file also needs cassert and that header included.

For edge cases, an instruction whose opcode sits one byte below the boundary still executes, and its operand bytes are read from the boundary itself and the byte after. This must behave exactly as before, including pc landing two past the boundary and then trapping on the next dispatch. Conditional jumps and calls must still consume both bytes when the condition fails, which they do because the target is read before the test. The single-byte paths are untouched: immediate(), OUT, IN and the hook opcodes.

Tests should cover several things. Executing JMP, CALL, LXI and LDA placed just below the trap boundary should give the same registers, memory and pc as before. A taken and an untaken Jcc and Ccc should each advance pc correctly. step should return Stop::trap at exactly address::trap_area and run normally one byte below it. A debug build should run existing programs without tripping the assert.